Test helpers each format GUIDs by hand into fixed-size char buffers and trim them by offset, and one helper rolls its own `stat`-based file-existence check. I want the tests to share a single readable text form for GUIDs and errors. The helpers should shrink, and failure messages should stay consistent across tests.

Today `Key` fills a buffer of `kwGUID_STRING_LENGTH + 1` chars with `kwGUIDToString`. It then builds a string from `text + 1` with length `kwGUID_STRING_LENGTH - 2` to drop the braces. The error assertion helper repeats the same buffer dance for two GUIDs and spells out every error field by hand. Once the shared `kwcpp.h` header gives a GUID-to-text helper (`kwGuidText`), `Key` becomes a substring of that text.

Taking characters 1 through 36 assumes `kwGuidText` yields the braced registry form, 38 characters long. I still need to confirm that this matches `kwGUID_STRING_LENGTH`, so the registration keys come out exactly as before. A test should pin that down by checking `Key` on a known CLSID.

`FileExists` only wraps `stat`, and its callers pass `dir_ / name` paths. `std::filesystem::exists` does the same job directly, so I drop the helper and the `<sys/stat.h>` include and switch the storage tests over. `<unistd.h>` stays, since something else in the header probably still uses it.

Error strings in tests change along with this. The storage test's expected `GetStream` text must now name the HRESULT symbolically, and that string needs updating.